Scoring each record repeats work that never changes between records. Every cell re-checks its variable, its type and its missing-value declaration, and every fired rule is looked up in the compiled rule set. The per-record scoring path should be cheaper, with predictions and confidences unchanged.

Right now ProcessScoreCase walks the predictors and, for each cell, fetches predVars[i], looks up predVarIsString[i] and calls HasMissingValues before deciding whether it can read a number or a text directly. ScoreOneRuleSetModel then goes back to ruleSet.rules for each fired position and maps scoreIndex to a category through a local CategoryOf. None of those choices depend on the record. I want to settle them once in SetUpDictVarIndex. For each predictor I store an encode step: the variable, its coder, and a kind that says whether to read a number, read a text, or fall back to the general EncodeCell. For each rule set I store a RuleOutcomes table giving every counted rule's id, category, weight and confidence. I keep the field position out of the step on purpose. It is read from the variable on every record, as the binding sets it.

There are some edge cases. A string predictor with no coder falls back to the general path, and so does a null variable or a variable that declares missing values. ScoreOneRuleSetModel has to cap its rule count at the table's size too. The header gains the include and the members. A test should show that identical codes, categories, confidences and fired-rule ids come out for numeric, text, missing-declared and uncoded-string fields. It should also cover score indexes that name no category, which still count as 0.